The flash driver header and its neighbouring sources don't match the project's formatter output. Trailing comments sit at uneven distances from the code, and some long calls and one-line accessors are wrapped by hand. Bring them into line with the formatter so that formatting checks pass and real diffs stay readable.

In this header, the trailing comments on kDeviceSize, kSectorSize, _firstCommandAddress and _secondCommandAddress are padded with an extra space or more beyond what the formatter produces. The formatter aligns consecutive trailing comments with a fixed two-space gap after the longest line. A formatting check or a reformat-on-save would keep flagging these lines. I'm running the formatter rather than adjusting spacing by hand so the result matches what the tool produces. Only whitespace inside comments' alignment moves; the constant values, the 64 MB and 128 KB notes and the word-address comments stay the same.

The same pass touches the driver source, the simulated chip, and the config header. Include order changes in the simulator. Printf wrapping changes. The inline GetSectorsPerFile and GetFileSize bodies get expanded. None of this alters behaviour. The include reordering is the only part worth a look, because it moves the POSIX headers ahead of the standard ones. A clean build plus the existing flash tests should show nothing changed, and a formatter dry run should report no differences.